Several font test fixtures each assemble the same minimal TrueType font by hand, writing out family, style, full-name and often PostScript name entries one by one. This duplication is noisy and easy to get inconsistent. Tests should build such named fonts one shared way.

In this fixture's setup, for both "Regular" and "Bold", I fill a TNameTableBuilder with Windows entries 1, 2, 4 and 6: family "LwGrey", the style, "LwGrey <style>" and "LwGrey-<style>". I then create the fonts folder and write MinimalTrueType of that table. Other suites repeat the same chain with slight differences, such as one that omits entry 6. So I am routing all of them through a shared test::NamedTrueType(family, style), with the style probably defaulting to "Regular".

Here that collapses to one WriteFile call. I also want to drop the explicit create_directories. First I need to check that WriteFile creates parent folders; another fixture already writes into a fonts folder without creating it, which suggests it does. I also need to confirm that the helper emits names 4 and 6 in exactly the forms this test relies on. The tests should still find both LwGrey styles after Refresh.